The owl only has one neutral face, so the "Op maat" feedback cannot show him reacting to a right or a wrong answer. He needs two more faces, happy and thinking, shipped for every picture size. The asset test must fail if either is missing.

Today pictures_data adds a single row per suffix for the owl portrait, Beeld/mervolt plus suffix as a gif at 514 by 597. The practice form is getting a feedback panel, and TekenBeelden is being split into loading and drawing. That split probably exists so the owl's picture can be swapped for a happy or a thinking face after an answer. If those files are absent in some size, the form would quietly draw nothing, so the asset test has to cover them.

I turn the lone row into a loop over "mervolt", "mervolt-blij" and "mervolt-denkt". The loop uses the same path pattern as the jpeg loop just above it, so every suffix gets all three faces. I keep the same size for all three so the faces swap in place without the frame shifting. Each row name is the path, so a missing face points straight at its file.